Seeking backwards a short way in a playing stream is slow today. Everything before the position already heard is thrown away, so even a jump back of a moment forces the source to be opened again and decoded from its start. A short seek back into music just heard should play at once.

Right now the Playback constructor hands StreamDecoder only the shared state, the opener, the stream info and the stop signals. The decoder drops everything queued before the bytes played in DecodeAhead, and everything before the target when ApplySeek serves a seek from the queue. So any target before what was heard fails the held check and reopens the source. I want the decoder to keep a stretch of bytes behind the heard position. That length should be configurable, so it comes in from AudioLibrary, with a default of kKeptBehindBytes, through Playback's constructor as a new keptBehind argument. The other option is a fixed constant inside the decoder. That would stop tests from choosing small windows, so I'm not doing it.

In Playback itself the change is small: take keptBehind and pass it on to the decoding member. The harder part is in the decoder. It should tell the state where the kept stretch starts before it trims the queue, so that a seek racing into the dropped region is served by reopening the source. The kept start has to clamp at 0 when less than the window has been heard. Tests should check three things: a seek back within the window plays from the queue, a seek back past it reopens the source, and the AudioLibrary default still applies.